Two command source files each carry their own private copy of the same helper that turns a list of user-given paths into absolute ones. A third such copy is likely as more commands take file lists. I want that one behaviour to live in a single shared place next to ExpandFileName, so every command resolves path lists the same way.

Today this file has an anonymous-namespace Absolute that loops over a vector of strings, calls ExpandFileName on each and returns the results in order. The create command uses it on options->paths before CollectFiles, and the add command uses it on options->files before FilesToAdd. The run-commands file has a word-for-word copy, used for the packs and for insertOptions->inputs. Nothing is wrong in behaviour. The cost is the duplication, and the risk that one copy drifts from the other.

I'll declare ExpandFileNames in the header that already declares both ExpandFileName overloads, and define it beside them in the rpq namespace. The header will then need the vector include. I'm not promoting one of the existing copies, because both sit in anonymous namespaces inside command files, and the name Absolute says less than a plural of ExpandFileName. Both private copies go, and every call site switches to the new name. The function has to keep the input order and the one-to-one mapping, since callers pair the expanded list with the original spellings (inputs alongside named). A small test should check that relative entries come back absolute in the same order and that an empty list gives an empty list.